When a project write cannot be settled because the old file cannot be put back, the reported reason is the raw system error text ("Input/output error"), which is English-only and platform-dependent. The reason should come through the app's translation, like the surrounding message.

In this table of unsettled-write cases, "the old file cannot be put back" expects `unsettled(journal + ": Input/output error", kUnsettledRetryText)`. That hard-codes one C library's English wording for EIO. It only matches because the code under test probably passes the OS string straight through. Once the reason goes through `localize`, that literal no longer describes the intended output. It would also break on a platform or locale that words EIO differently. So the expectation should build the reason the same way: take `EIO` through the project's system-reason helper with the same `localize` object. That needs `<cerrno>` and the language header. Writing the translated string as a second literal would just swap one brittle string for another.

The other rows in the table, the unreadable journal and another program writing, probably do not involve an errno, so they keep their expectations. Elsewhere, the relay form test should now pin down the whole dialog text: the headline, the journal path, and then the specific reason with its advice. It should not check only a prefix.